The image canvas silently drops pixels that fall outside the picture, so the symbol test cannot tell when a symbol draws past the image edge, and it must scan every pixel of a full-size image. Tests need the extent of everything a canvas draws, off-image pixels included.

Right now `ImageCanvas::Plot` returns early when the point lies outside the image, then again when clipping is on and the point is outside `clip_`, and only then calls `SetPixel`. A test can only learn what was drawn by reading the image back. So it allocates a `d.width` × `d.height` image and walks every pixel, and any ink that lands off the image is simply lost. A symbol spilling past the picture edge would pass unnoticed.

I want the canvas to keep a running bounding rectangle, `ink_`. I grow it in `Plot` before the image-bounds test, so off-image pixels count. It still honours the clip, because clipped pixels are not really drawn. The first pixel seeds the rectangle when it is empty. After that it takes min/max against `x`, `y`, `x + 1` and `y + 1`, so right and bottom stay exclusive like `PtInRect`. The header gains the `ink_` member and a getter for it. I still need to check that `DoLine`, `FillRect` and the rest all go through `Plot`, or they would escape the tracking. The test can then draw onto a 1×1 image. It should assert that the bounds are non-empty and lie inside the group's first hotspot rectangle.